In the POSIX layer, DOS wildcard matching and listing order decode names with a private UTF-8 decoder. That decoder turns a stray byte into the code point of the same value, which differs from how the system's text decoding treats it. Wanted: invalid bytes become U+FFFD, and the decoding is available as a shared helper.

Right now the posix code has a file-local `characters` function. `Pattern` uses it on both the pattern and the name, and `listingOrder` uses it on both names. A byte that starts no valid sequence is emitted as `char32_t(c)`, so 0xE9 on its own becomes U+00E9. That mismatch matters because `upperOf` and `lowerOf` fold Latin-1 letters: a lone invalid byte can then compare equal, ignoring case, to a real "é" or "É". That disagrees with the system's decoding, which yields U+FFFD.

I am moving the decoder into the shared string utilities as `utf8Characters` and declaring it in the header next to `trimmed`. Any invalid start byte, truncated sequence or bad continuation byte emits U'\xFFFD' and advances one byte. The posix callers switch to it and the local copy goes away. I keep the same length and continuation checks so valid text decodes as before. Tests should cover three things: a lone 0xE9 does not match a pattern "é"; a truncated three-byte sequence yields one U+FFFD per leftover byte; and valid multibyte names still match.